The audio code names its classes and structs with a leading "T" (TAudioSink, TWavFileSink, TAlsaSink, TAudioEngine and so on), which does not match the naming convention used elsewhere in the project. The types should drop that prefix consistently across the audio sources, with no change in behaviour.

The WAV file sink defines TWavFileSink, which derives from TAudioSink, and MakeWavFileSink returns a std::unique_ptr<TAudioSink>. The base class, SinkTarget and the factory declarations live in a shared header, and that header also drops the prefix. So this file needs its class, constructor, destructor, factory return type and the make_unique argument renamed to WavFileSink and AudioSink. Keeping an alias for the old names seems pointless. The class sits in an anonymous namespace, and the only external surface is the factory, whose name stays the same.

The rename touches the ALSA sink, the memory sink and the device code too. In the memory sink, renaming TRecorded to Recorded collides with the accessor function Recorded(), so that accessor becomes SharedRecording(). Likewise, TMemorySinkStats becoming MemorySinkStats collides with the stats getter, which becomes MemorySinkStatsOf. Callers of those test helpers probably need updating and are worth a look. No new test is needed: a clean build and the existing sink tests passing unchanged is the check.